Adding one entry to an array field of a stored service record currently means loading the whole record, changing it in memory and writing all of it back. For things like a chat group's member list, this gets more expensive as the array grows, and it can add duplicates. I want to append a single value to a record's array in place, skipping it if an equal element is already there. I also want to read one field of a record without parsing the rest. Both should report a missing record, and appending should report a key that holds no array.

Today the storage layer only hands out whole records: loadRecord parses the full data column and returns it. Any caller that wants to add one pointer to an array like a chat group's user list has to parse the record, modify it and save the entire document. The cost grows with the array, and the duplicate check falls on the caller. I want SQLite's JSON functions to do the work inside one UPDATE. json_insert with the '[#]' path suffix appends at the end. A NOT EXISTS over json_each compares json_quote(value) with the new element and skips the write when an equal element is already there. The same statement also sets updated.

Binding the value is the awkward part. Scalars and objects must arrive as JSON, not as SQL text. So I serialise the value as a one-element array and pick out the element with json(?) -> 0, which works the same for numbers, strings and objects. A WHERE clause with json_type(data, path) = 'array' keeps the update from running against a missing or non-array key. If no row changes, I can't yet tell a duplicate from a failure, so a cheap SELECT checks whether the record exists with an array under that key. A true return with appended false then means "already present". The key goes into a quoted path, so the engine layer must reject invalid names before it gets here. A key containing a quote must come back as InvalidName.

loadField returns json_array(json_extract(...)) and takes element 0 after parsing. That way a field holding a plain string or number still parses as a document, and an absent field comes back as null, while a missing row yields nullopt. ServiceEngine needs matching wrappers that map these results to ObjectNotFound and catch exceptions. Tests should cover several things: order is kept, and an existing member or scalar is not added twice. Other fields stay intact. A missing record, a non-array key or an absent key each leave the data unchanged. field returns null for an absent key. An append inside a failed transaction is rolled back.